Opening or re-filtering a long grid blocks the UI while the footer sums and counts run over the whole list, even though only the first page of rows is needed to show it. The first page should appear at once. For long lists the footers should show "…" and then fill in once the totals are ready, without stalling the window. If the filter changes again before an old total arrives, that total must never overwrite the newer one. Short lists that fit on the first page should still show their totals immediately.

Today refreshFooters runs m_reader.sums and m_reader.count on the model's own thread as part of a reset. For a list far longer than a page, the model only reads PageSize rows, but the aggregate still scans everything, and that scan is what makes a big grid feel slow. I want the sums read on a separate connection on a single-thread pool. The model would mark the footers pending, show "…" in the sum and count columns while leaving non-footer columns empty, and emit footersChanged exactly once when the result lands. A list already read whole on its first page, with m_keysRead set and m_rowCount <= PageSize, should keep summing inline, since that is cheap. In-memory, ':'-prefixed, empty-path and read-only databases should fall back to the inline path, because probably no second connection can be opened on them.

The hard part is staleness. Each refresh bumps a generation counter, and the result is applied only if its generation is still the latest. The previous job is cancelled through a shared, mutex-guarded struct that calls sqlite3_interrupt on the worker's handle, so a reset or a closing window doesn't wait for a sum nobody wants. The destructor has to cancel and then waitForDone on the pool. I'll also add waitForFooters for existing tests and callers that read the footers straight after a reset.

The tests should pin down three things. After a reset on the big grid, rowCount is PageSize, the footers are pending and show "…", and they later settle on the correct totals with a single footersChanged. Several filters applied quickly end on the last filter's count, even after waiting out late answers. A short filter sums at once.